Track titles can only be computed for a full Recording, which ties them to that recording's selected stems. Callers such as tests, or any code that already holds a stem list, cannot get titles for a given set of stems. Titles should be computable from an explicit list of stems, while existing callers keep their behaviour.

Right now the four-argument track_titles takes a Recording and calls selected_stems(recording) itself. It then builds "Mix" followed by one title per stem, using labels and the heard applications whose last_heard is at or above the threshold. The heard list is already injectable, but the stems are not. That forces anything checking titles against a produced file to build a whole Recording just to pick the stems. I'll change the first parameter of the four-argument overload to a const std::vector<Stem>& and iterate it directly. The three-argument convenience overload keeps taking a Recording and passes selected_stems(recording) along with heard_sources_reader()(). Its output therefore stays the same.

I'll update the header declaration and its comment to match. The comment should say the stems come in ascending order, and that the Recording overload uses the selected stems and the applications heard so far. Any other callers of the four-argument overload probably pass a Recording today and need a look. A test should pin down several things: "Mix" comes first, there is one title per given stem in the given order, and heard sources below the threshold are left out of the names.